The main frame doesn't save settings to the store the application loaded them from, so a user's changes can be lost. Its time window also has no access to the application's trace glue. The frame should save through the same store and drive the trace views through that glue.

Today the AppFrame interface only has Create and the calls that follow it. The application loads the configuration from its own settings store, but the frame never learns which store that is. ProgramFrameOptions says a null store falls back to the user's store, so a frame that is never told the store probably writes somewhere else. The trace glue has the same problem: the frame's time window has no way to reach the application's glue. I'll add two virtuals to AppFrame, called before Create, with empty defaults so that placeholder frames and existing fakes still compile. I'm making them setters rather than Create parameters because the glue is optional. It exists only when there is a glue host and an experiment, and it also needs the frame itself, since the host routes command text through the frame.

Other code has to follow. MainAppFrame keeps the store and the glue as pointers and passes them into ProgramFrameOptions. CPelmoraApp calls the setters right after the factory runs. It also has to keep the glue alive until after the frame has been reset, so ExitInstance should reset frame_ before glue_ and glueHost_. The tests should pin down three things: the frame receives the same store the app loaded from, the frame receives the exact glue the app holds before Create is called, and Glue() is null after exit.